The source tree has inconsistent formatting. Some lines run past the column limit, some switch statements pack each case and its return onto one line, some structs use two-space indentation while the rest of the code uses four, and some array initializers are laid out by hand in ways an automatic formatter would not produce. I want the whole codebase to match one consistent, formatter-stable style so that automated formatting runs make no changes. Only layout should change, not behaviour. Reviews get noisy when unrelated whitespace churn mixes into real changes.

In this file, the hand evaluator has a `sameSuit` line that runs past the width limit. The `make` lambda inside `EvaluateFive` puts its body on the same line as its trailing parameter. `HandNameEnglish` writes each `case` label and its `return` on one line. All of these are legal, but they do not match what the formatter produces under the project's style: wrap at the limit, give a multi-line lambda its own body block, and put the case body on the line below its label. The problem is purely stylistic. Nothing about evaluation order, the `consecutive`/`wheel` tests, or the returned names is wrong.

I'll let the formatter's output decide the layout rather than hand-tuning it. The goal is for reruns to be no-ops, so any manual compromise, such as turning off short-case-on-one-line for only this switch, would just be reverted or need suppression comments. The same pass touches the other files. The word-key tables get aligned or one-per-line, the `BestHand` declaration is rewrapped, the MIDI structs are reindented to four spaces, and long conditions and test-case initializers are joined or split as the width allows. Some of those array results look less readable, such as the card face list going one per line. I'll accept that rather than fight the tool with per-table exceptions.

The edge cases are semantic. The strings must stay byte-identical, including "High card", "Full-House", "Royal-Flush" and "Straight-Flush". The royal-flush check on `value.value[0] == 13` and the default empty string must stay unchanged. The existing tests should pass unchanged, since nothing they observe moves. A useful guard is a CI step that runs the formatter in check mode and fails on any diff, so the tree stays stable.